When a pasted player name holds characters that a house file cannot store, the note under the name prompt should name each left-out character only once, in the order they appear, and stop after eight with an ellipsis. Long pastes should not produce a cluttered note.

The name prompt in the room-completion flow keeps only the characters a house file can store. The rest are dropped, and a note reads "Left out: …" followed by "(a house file cannot hold them)". Allowed characters still go in. A paste that ends in a plain "z" after many unsupported characters should insert only the "z". I suspect the note currently lists every dropped occurrence, so a paste full of unsupported text repeats characters and grows without limit.

I will collect the dropped characters in first-seen order, skipping any already collected. I prefer this to a sorted set because people recognise the order they pasted. I will show at most eight and append "…" when more were dropped. The cap counts distinct characters, not occurrences. Characters outside the Basic Multilingual Plane probably need to be handled per code point rather than per UTF-16 unit, and that is worth checking.

The test pastes one character three times, then nine more distinct ones, then "z". It pins down that the repeat appears once, the order is kept, the list cuts off after the eighth, and the exact "… (a house file cannot hold them)" wording follows. It then backspaces the accepted "z" so the saved name stays the same.